The tray's drawn icons (the clock, project colour dots, and play/stop and tick marks) live in the shell's own helper, so other screens can't use them without reaching into the tray code. They should be available from the shared style layer alongside the other glyphs, with the tray menu looking unchanged.

Today the tray menu builds each project's start action with a coloured dot from TrayIcons::colorDot, which comes from the tray shell header. That header is the only place these drawn icons live. Other parts of the UI, such as lists or a start menu that marks the tracked project, probably want the same dot and play/stop shapes, and they shouldn't depend on the shell for them. The style glyphs header already owns drawnIcon and paintGlyph, so it is the natural home. I am moving the drawing code there as free functions: idleTrayIcon, runningTrayIcon, colorDotIcon, playStopIcon and checkIcon.

In this file the only change is the include and the call. I switch to colorDotIcon(projectColor(p.colorName)) and keep the rate text and the startTracking lambda as they are. Other callers of TrayIcons, probably the tray icon itself, still need a look, and the old header may go. A test should check that the project actions keep their objectName and still get a non-null icon.